Whole-program tests cannot drive the application's entry point end to end in the headless VCL layer. When the main window has a repeating timer, the message loop never returns, so a test that calls the entry point hangs. Tests need a way to make the headless message loop end after a chosen stretch of clock time, as if the user had closed the window. The setting must be cleared between tests.

Today RunMessageLoop keeps going while the application is not terminated and the main form exists and is visible. Each pass it finds the earliest armed timer and advances the clock to that timer's due time with RunFor. Apart from those conditions, it returns only when no timer is left at all. A form with a repeating timer therefore loops forever, so a test of wWinMain cannot get back control. I will add LimitMessageLoop(ms), which stores the limit in State. At loop start the loop computes an end time of Now() plus the limit, or UINT64_MAX when the limit is 0. When there is no next timer, or the next one is due after the end, the loop returns. Before that, if a limit is set, it runs the clock up to the end. Unless the application terminates or the main form goes away or is hidden first, the loop returns at the limit, and timers due exactly at the end still fire.

Reset has to clear loopLimit so one test's limit does not leak into the next. The header comment on Reset should say it now forgets the loop limit too. A 0 limit keeps the old behaviour. The limit is read once per call, so later calls use the current value. The test should call wWinMain with a limit of 3000 and check that it returns 0 and sets up the form and the command-line words. It should also check that the virtual clock has advanced by at least 1000 + 3000 ms.